A document whose header is damaged can leave folios with serial numbers that are zero, negative or shared. Today such a document can fail to load at all when the stored next serial is already at the 32-bit maximum. A negative stored next serial can also hand out non-positive serials. Adding a folio to a document whose counter is used up overflows. Every folio should end up with a distinct positive serial after loading, and folios added later should get one too, so no two folios ever share a record.

Right now `readHeaderRecord` sets `nextSerial` to the larger of its stored value and the largest serial it reads. It then renumbers any folio whose serial is non-positive or already seen with `++nextSerial`, and gives up with `false` if the counter sits at `INT32_MAX`. When every stored serial is negative, the counter stays negative, so renumbering can produce 0 or other non-positive values. `adoptFolio` and `ensureFirstFolio` also do a bare `++nextSerial`, which overflows once the counter reaches `INT32_MAX`.

I want one place that hands out a serial: `takeNextSerial`. While `nextSerial` is in the range from 0 up to but not including `INT32_MAX`, it advances the counter and returns it. Otherwise it returns the smallest positive serial no folio holds. Serials stay unique even when they can no longer be strictly increasing, and refusing to load is worse than reusing a gap. When reading, I clamp the counter to at least 0 and mark bad serials with 0. I insert every folio first and then number the marked ones, so the fallback scan sees all serials already in use. Assigning during the loop would miss folios not yet inserted. `adoptFolio` and `ensureFirstFolio` switch to the same call.

The test should build documents with a normal counter, a counter below the serials in use plus a duplicate and a zero, a negative counter, and an exhausted counter. It writes the header (measure, allocate, write), reads it back, and checks that all serials are positive and distinct. It then checks the serial the next new folio would get, which is 2 in the exhausted case.